The platform simulator's reset test should also confirm two things. First, a reset forgets where HID managers were scheduled on run loops. Second, a device id kept from before a reset no longer names any device afterwards, so stale ids cannot silently hit a new device. The fixture should stop resetting on its own in SetUp and rely on the test program's per-test start.

Today the Platform fixture calls sim::reset() in both SetUp and TearDown. The test program is now meant to start every test with the default interface, so the SetUp copy is redundant and I drop it. TearDown keeps its reset. The reset test currently checks three things: a pending arrival is dropped, the HID manager count falls to zero, and mute and sample rate return to defaults. It says nothing about schedules or device ids. The simulator is gaining a record of IOHIDManagerScheduleWithRunLoop calls, which populateDefaults clears. It also stops rewinding nextId, so ids are never handed out twice in a process.

I want the test to pin both of those down. After opening and scheduling a manager and resetting, sim::hidManagerSchedules() must be empty. I also remember the interface's input and output ids before the reset, then walk sim::audioDevices() afterwards and check that none of them equals either old id. I check against the device list rather than the new interface ids because any device reusing an old id would be the bug, not only the interface.